The header-editing dialog shows its warnings through a global call, so it can't be built or tested without real message boxes. The other dialogs are moving to an injected UI-services object. This dialog should take that object too and route its warnings through it.

Today THeaderBearbeitenDlg calls the free function ui::showWarning in four places. In loadFile it warns when the header file can't be read. In OKBtnClick it warns when the file was unreadable and won't be overwritten, when the text holds characters Windows-1252 can't encode, and when writing the bytes fails. Each of these pops up a real dialog, so a test of these paths blocks or needs a display. The other dialogs, such as TNameEingDlg, TDruckvorschau, TEinstellDlg and TTagebuchSpeichernForm, are being given a ui::Services reference in their constructors. I'll follow the same pattern.

I'll forward-declare ui::Services in the header, take it by reference as the first constructor argument, and store it as m_ui. Each warning call becomes m_ui.showWarning, with the same message text. Every caller that builds this dialog must now pass the services object, and I still need to check those callers. A test with a recording fake should pin down the unreadable-file path: one warning on load, another on OK, and no write. It should also check the unencodable-text warning and the write-failure warning, where the text stays in the dialog.